When a SQL connection's database cannot be reached, callers of the query, order-reading and order-posting operations get back the client library's raw failure text with an ordinary failure status. That text can name the database file, the server and the user. It is also indistinguishable from a bad query or a rejected order. Callers should instead get one fixed "provider unreachable" answer that reveals nothing about where the database lives. The full details should still go to the log, but only once per time window, so that a long outage does not flood it.

Today RunQuery, ReadOrders and PostOrder each build a TFbSession inside one try block and answer a failure to open it the same way as any other failure. RunQuery and ReadOrders pass it to FailureEnvelope, which turns the library's text into an error envelope. PostOrder answers 400 with the database's text. So a refused login or a missing database file surfaces to the caller as that text, with the same status a bad query gets. The existing SQLTables test only expects status 400 from a broken connection, which confirms that nothing separates "cannot connect" from "the query failed".

The split I need is between failing to open the session and failing while using it. I'll use a small template, InSession, that holds the session in a std::optional. Construction gets its own try block. If it throws an EFbError that carries server codes, the server itself refused us, so that goes to a new Unreachable handler. An EFbError without codes comes from our own layer: an unknown definition, or a pool that stays busy. That one, like any other exception, goes to the caller's own failure function. I could match on message text instead, but the codes are the sturdier signal. Failures inside the work go to the same failure function as before. The session is reset first, so its transaction is rolled back before the answer is built.

Unreachable always returns ErrorEnvelope(ProviderUnreachableStatus, MsgProviderUnreachable). Logging is throttled under a mutex. If a line was written within UnreachableLogWindowMs, it only bumps FUnreachableSince. Otherwise it takes that count, resets it, records the time and logs one Error line. The line carries the definition name, the connection string built from the definition's server, port and database, the user, the library text flattened to one line, and the number of refusals since the last such line. FManager->Find may return nothing, so the location and user fall back to empty strings. The text goes through FbTextToUtf8, and CRLF is replaced by " / " so the entry stays on one line. A first-logged flag makes the very first refusal log even before any time has been recorded.

PostOrder needs care. Parsing the order document and building the header and items text must not run inside the session path, because those failures are about the request, not the database. I'll do them first and send any exception to an OrderRefused helper. That helper keeps today's two answers: ReadFailureMessage(...).Error for EFbError, and the converted raw text for anything else, both with 400. OrderRefused then also serves as InSession's failure function. Since D, HeadText, ItemsText and Items are used by the lambda, they have to be declared before that first try.

The class header needs the template declaration, the mutex, time point, counter and flag members, and the window constant. ProviderUnreachableStatus and MsgProviderUnreachable also have to exist where ErrorEnvelope lives, since the test refers to them. I'll add <optional> here, and I should check that <chrono> and <mutex> are reachable through the header. Other methods in this class that still open a session by hand probably deserve the same treatment later; I'll check which ones remain.

The test on the broken connection should compare the whole answer from TKSQLProduct(...).Count against the unreachable envelope, not just the status. That pins down that no library text leaks through. The status table's GetInfo answer on the same broken connection should stay as it is. Ideally a further test would check that a query error after a successful connect still yields the old failure envelope, and that a definition the manager does not know is not reported as unreachable.